The status line at the end of a check pass always gives the duration in seconds to one decimal place. Quick passes therefore read "0.0 s", which looks as if nothing ran at all. Durations under a second should be shown in whole milliseconds, and longer ones in seconds as now. This applies both to a pass that finishes and to one that is stopped.

In `ControlViewController::endPass`, two messages format `seconds` (measured from `passStart_`) with `{:.1f} s`. One is "Stopped during check … of …, after … s." and the other is "… failed, … warned, … passed in … s". Any pass shorter than about 50 ms prints "0.0 s". I'll move the formatting into one small helper in the anonymous namespace and have both messages call it. That keeps the two texts consistent, rather than repeating the branch at each call site. Below the threshold it prints `{:.0f} ms`, clamped to at least 1. A real pass took some time, and "0 ms" would bring back the same misleading impression. At and above the threshold it keeps `{:.1f} s`.

The threshold is 0.9995 rather than 1.0. Just under a second, the millisecond form would round up to "1000 ms". From 0.9995 on, the one-decimal seconds form already reads "1.0 s", so that is where the switch belongs.

The window test currently matches "[0-9.]+ s" in both messages. It needs to accept either unit, so I'll loosen it to "m?s". Unit coverage of the helper at the boundaries would pin the behaviour more exactly. Useful cases are a tiny value, a value just below 0.9995, and 0.9995 itself.